Importing a voucher file that an export wrote loses information. The exported rate list and cancelled columns are simply read past. The voucher then takes the company's current rates and not the rates it was saved with. The error for an account the line editor does not offer is also vague. It should say whether the account is a department's control account, a bank or cash account, inactive, or not an account of the company. Round-tripping an export should keep each voucher's rates and report a bad rate list clearly.

Right now the lookups header declares account(), accountCount() and fillRates(). fillRates() builds a new voucher's rates from the company's current rates, with the company's, the department's and each line account's currency merged in through MergeRate. It caches in m_rates by a QString key for department and accounts. The importer lists "rates", "exchange rates" and "cancelled" among the ignored columns, so a file's own rate list never reaches fillRates. A rejected account produces only "Invalid account head or not selected" with a generic reason. I want the error line to say why. So I add whyNotOffered(departmentId, text), which tells apart a department's control account (its lines come from a document), a bank or cash account, an inactive account and no account of the company.

For rates, fillRates should start from the list the voucher already holds when one is given, the way an edited voucher keeps its rates. It falls back to the current rates only when the list is blank. MergeRate then keeps the listed rates and adds missing currencies at their current rate. The own list becomes part of the cache key, and I switch m_rates to QByteArray keys. Before trusting a file's list I validate it with rateListFault(). It must parse as a rate list, name only currencies of the company, have every rate positive, and put the company currency at 1. The company's currency ids are loaded once into m_companyCurrencies. Tests should pin down that an export's rates are kept, that each rejection reason appears in the message, and that a write fault leaves nothing written.